Every front end that hosts the engine (the desktop window, the daemon, the updater path) wires the desktop session's services itself: the Secret Service store for tokens, D-Bus keep-awake, and the desktop opener. The same three lines are copied in each place. Give them one shared place, so the front ends cannot drift apart as more of them appear.

Today, run_daemon, the updater setup and the window's main each build a SecretServiceStore, a DbusKeepAwake and a DesktopOpener into their SetupOptions, and each includes the platform headers to do so. The daemon is about to grow a web listener and the window a client-attach path. If the copies are kept, a new service or a changed choice has to be made in every front end, and missing one leaves a front end with a null credentials or opener. I'll put the wiring next to setup_app, in the same file as prepare_data_dir, as a plain function that fills a SetupOptions. That file then includes dbus_keep_awake.hpp and opener.hpp, and the header gets a comment saying what the three services are.

I'm not folding this into setup_app itself. Tests presumably inject their own credentials and openers through SetupOptions, so the desktop defaults have to stay opt-in. Each front end drops its platform includes and calls the function at the same point it used to assign the members, before setup_app. Tests that build the real services are probably few, so checking that the front ends still start and that the daemon still stores tokens through the Secret Service is enough.